On some X11 desktops the Settings dialog and the end screen show up as their own entries on the task bar, next to the main game window. They are secondary windows that belong to the game, so they clutter the task bar and look like separate programs. Under X11 these windows should stay off the task bar while the main window keeps its entry.

Today the style helpers only build fonts, window flags, such as fixedWindowFlags, and colours. Nothing states a window's task-bar wish in terms the window manager is bound to read. A tool-window kind is only a hint, and not every X11 task bar honours it. The reliable signal is the EWMH state _NET_WM_STATE_SKIP_TASKBAR in the window's _NET_WM_STATE property. The window manager reads that property when the window is mapped. Writing it directly on the native window before the first show is simpler than sending a client message to the root window after mapping. So I intern both atoms through xcb, free the replies with a unique_ptr, and append the state with XCB_PROP_MODE_APPEND so that any states Qt has already set survive. On any platform other than xcb, for example Wayland, the helper returns at once. If an atom can't be interned it falls back to XCB_ATOM_NONE rather than dereferencing a null reply.

Calling winId() creates the native window early, so the helper has to run at the end of the EndScreen and Settings constructors, after their geometry is set. The build probably has to link against xcb, which still needs a look. I'm also moving the main window's centring into its constructor, after layout activation, and renaming placed_ to shown_. A test should check that the property holds the skip atom under xcb and that the helper does nothing elsewhere.